The write-off filter call to the server takes 23 positional arguments, and their order and kinds are written out separately in the filter screen, the default criteria of the recalculation screen, the server's argument checks, the test helpers and the benchmark. Nothing ties these copies together, so a slip of one position silently sends a date where a list belongs, or an amount where a date belongs. I want the argument list described once and shared by the client and the server. Callers should fill criteria by name, with sensible defaults for anything they leave out.

Today Visualiza_Baixa builds the GetBaixaPag_Filtro call as a braced list of 23 TRpcArg values. The only link between each value and its meaning is its place in that list. On the server side, kFiltroKinds spells the same list as a 23-character string, "SSSSSSDDSSFFDDSFFFFSDDS", with a parallel kFiltroArgNames array for error messages. CriteriosPadrao repeats the order again with hand-written position comments. The test helpers rebuild it with loops over index sets such as 2, 3, 4, 5, 6, 9, 10, 15 and 20. The benchmark patches indexes 6 and 7 of the default criteria. That makes five or more spellings of one contract, kept in step only by care.

The cause is that no single definition of the filter arguments exists. A first idea is a shared enum of positions that each place indexes into. That still leaves every caller building a 23-slot vector and remembering which slots need an empty string and which need zero. I would rather have one header that declares a criteria struct with named members, each defaulted, plus a table of members with their kind and display name. Then one function turns the struct into the ordered TRpcArg vector, and a sibling produces plain Variants for tests that bypass the network. Designated initialisers let the form name every field, and let the defaults path name only company and the paid dates. The server derives its argument names from the same table, so it can no longer disagree about order. It reads each argument by member and kind, and treats a mismatch with the table as a fault of the server file rather than of the client.

The edge cases are the reference arguments and the defaults. Lists and situacao are passed through TRpcArg::Ref today, and the struct members must accept a Ref so that behaviour stays as it is. The reply for situacao is still ignored, as the existing comment says. The defaults have to reproduce exactly what the old helpers sent: an empty string for text and list slots, zero for amounts and dates, and "T" for the accounting situation. Position 23 is the one that must not default to empty. The old CriteriosPadrao passed zero for the due dates at 13 and 14 even though their kind is D, so zero must stay an acceptable open date. The benchmark's AllDates becomes just the company, which relies on the paid dates defaulting to zero as well.

Beyond this form, the same change has to reach CriteriosPadrao, the fixture's Criteria, OpenCriteria and DefaultCriteria in the test kit, the benchmark's AllDates, and the server's reader. Each one includes the new protocol header. The server also needs the situation check, C, N or T, expressed against the member instead of a bare index.

A test should pin down that a default-constructed criteria with only company set yields 23 values identical to the old hand-built vector. It should also check that a fully populated struct lands each field in its historical position. The server's argument-name table should follow the declared order, and asking the server reader for a member as the wrong kind should fail loudly instead of returning a misread value.